Asking to stop our own process must be refused outright, with no question put to the process source first, not even a pin. Today the tests only check that no signal goes out, so a lookup or pin ahead of the refusal would go unnoticed. Other processes must still be pinned before they are signalled.

`stop` already answers `Result::mismatch` for `source.pid`, and the fixture's fake records each kind of call in `FakeProcessSource::Calls`, counting pid counts, pid lists, BSD records, paths, arguments, footprints, CPU time, start times, responsible pid, records, scans, signals, process counts, pins and completions. My worry is ordering. If the self-pid guard sits behind the pin or any record lookup, we touch our own process before refusing it. I still need to read `stop` and confirm the guard is its first step; if it is not, I move it ahead of everything that reaches the source.

The test should add up every counter in `Calls`, not just `signal`, so a lookup later slipped in front of the guard breaks it. It should also check that `sentSignals()` stays empty. A zero sum proves nothing if pins are never counted, so the same test then stops an ordinary process, 700 at `/home/u/bin/cruncher`. It expects `Result::stopped` and a `pin` count of at least one. If the fake does not count pins yet, it probably needs to.